The viewer path dialog only lets the user set or cancel the path to a Windows structure viewer. On a system that already has structure viewers installed, the user should also be able to open the current phase straight in one of them from this dialog, so they need not configure a Windows viewer first.

ViewerPathWindow today builds its layout once in the constructor: the path controls and a row with ok_ and cancel_, then it calls refresh_from_model. Nothing in it knows about viewers already present on the system. I want a row under the buttons with a label and one button per viewer returned by system_structure_viewers(). Each button cancels the path dialog through cancel_viewer_path and then calls open_in_system_viewer with program_ and that viewer. Both helpers probably exist elsewhere, but I still need to check their exact signatures. I fill the row in showEvent rather than in the constructor, because installed viewers can change between showings. That means every showing must first clear the layout: take each item, delete its widget and the item, so buttons don't pile up.

When no viewers are found, I return early after clearing, so no stray label is left. The header needs a QHBoxLayout forward declaration and the member pointer. A test should check that the buttons match the viewers found, that showing the dialog twice doesn't duplicate them, and that clicking one both closes the dialog and opens the phase in that viewer.